The main window is being split so that the Directory, Properties and About panels own their own controls, leaving the window as a frame around them. The Create-from-window tests still reach every control as a field of the window, including the working notice as Label1[12], so they will stop compiling once the controls move. They need to reach the controls wherever they now live. This file should also be trimmed while it is being touched. Several cases overlap: the gone folder and the read-only folder, and the skipped picture and the unopened page. Merge these so each behaviour is pinned once and the suite stays quick.

Today every case here opens the window and touches controls as members of Form1. Examples are w.cmdFrames[1], w.txtTable[0], w.cmdCreate, w.chkHTML, w.lblProgress and the notice as w.Label1[12]. With the panels taking over their controls, those members leave the window. Only the frame-level state stays on Form1: X, Y, shownPanel, ImageCount and the progress object. The tests have to get at panel controls some other way.

The support header will probably give WindowTest a ui handle that resolves the controls in whichever panel holds them. I'll route every control access through ui-> and keep w only where the window itself matters. That means the X and Y fit check, the Alt+S mnemonic sent to the window, and the twips progress test. I also want a readable name for the notice. Label1[12] means nothing at a glance, so ui->notice reads better, and the frame's header comment can still mention the original Label1(12). Where a test no longer needs the window reference, I'll call openAndCount() or open() without binding the result. That avoids unused-variable warnings.

The second goal is overlap. AFolderGoneBeforeCreateIsReportedNotCrashedOn and AFolderThatCannotBeWrittenIsOneMessageBeforeAnythingStarts assert the same message shape. They differ only in the reason, "No such file or directory" versus "Permission denied". I'll fold them into one test that loops over gone and read-only. That has edge cases. The gone round deletes the scratch folder, so it must recreate the directory right after the click for the scratch folder's own clean-up. The pictures must be made again at the top of each round. messages must be cleared at the end of a round so the ASSERT_EQ on size 1 holds the second time. In the read-only round, ReadOnlyFolder has to go out of scope before anything else touches the folder, so it stays inside its own branch. Both rounds check several things. No Thumb001.html is written and nothing is opened. Neither the notice nor the progress bar is left visible, which the gone case previously checked and the read-only case did not.

SkippedPicturesAreListedInOneMessage largely duplicates the second half of APageNoProgramOpenedIsToldWithItsPath, which already builds a folder with a broken.jpg. I'll move its remaining assertions there. It checks that no thumbnail exists for the broken picture and that a good one, th_pic2.jpg from makePictures, does. ASecondRunWritesTheSameFilesAgain goes. What it adds, re-running Create on the same window, is thin next to the first test's full check of the written files. The shell.opened count of 2 it ended with now belongs to the page-not-opened test: one open attempt per run.

Nothing else in this file needs to move. ManyFailuresListTenThenCountTheRestAndTheBoxFitsTheScreen keeps its w only for open(). The twips progress test keeps w for its progress object but reads lblProgress, notice and picProgress through ui. The other test files that poke at Form1 controls need the same switch to ui->. That includes the start-up and panel tests and the directory panel tests, and Form1's header loses the control members it no longer owns. These probably move with this work and still need a look.

What the tests must still pin down is unchanged. A gone or unwritable folder yields exactly one "Nothing was created" message naming the folder and the reason, and it writes and opens nothing. A skipped picture and an unopened page are reported together in one message, while the rest of the gallery is still written. The panel settings reach the run, and the notice and bar are hidden once it ends.